The SilentClock test file does not follow the project's formatting rules. The gtest header sits in its own block ahead of the standard headers, and one trailing comment in the frame table is not aligned with its neighbours. The file should format cleanly, and no test behaviour should change.

The test file puts `<gtest/gtest.h>` in its own block, split off from `<chrono>` and `<cstdint>` by a blank line. In the table of rate, length, start, time and expected frame rows, the comment on the 22050 Hz row ("the file's own rate") sits two spaces after its row. The row just below it carries its comment at a wider column, so the comments do not line up. This is probably what the project's formatter produces when it sorts angle-bracket includes together and aligns trailing comments across consecutive lines. Reformatting by hand to match that output keeps the file stable when the formatter runs again.

I plan to merge the gtest include into the sorted system block, leaving `"music/SilentClock.h"` separate, and to pad the 22050 row's comment so it lines up with the next row. The test cases, expected values and include set all stay the same. The test still has to compile and pass exactly as it does now.